WireGuard device control only works on Linux today, through the text control protocol on a socket in a folder. Windows needs support through the WireGuard adapter DLL. By default that DLL should load only from the program's own folder, never from the search path, and users should be able to point it at another file.

Right now NewWireGuardControl returns a control that speaks the text protocol on "<folder>/<name>.sock", and its header comment says that is the only operating-system backend. Windows has no such sockets; there the adapters come from the WireGuard adapter DLL. So on Windows the same factory has to return a backend built on that DLL. Callers keep the same WireGuardControl interface and the same factory, so nothing above it changes.

Where the DLL is loaded from matters. Searching the default library path could pick up the wrong file, so an empty setting means "wireguard.dll" next to the executable only. I add a process-wide setter and getter, SetWireGuardAdapterLibrary and WireGuardAdapterLibrary, instead of a field in WireGuardControlOptions. The library is loaded once per process, not once per control, so a global setting fits better. On Linux the setting is ignored. The Windows implementation and build files still need a look. Tests should check that the getter returns empty by default, that it round-trips a set path, and that the in-memory devices still behave as before.